The dump tools and a couple of line-reading modules each carry their own copies of small utilities. There is a printf-into-a-std::string helper: one copy in the index dump and another, written inline, inside ArchiveDump::Append. There is also an fclose deleter and a getline buffer holder, copied into two other source files. The copies already differ in small ways, and any fix to one has to be repeated by hand in the others. I want each of these utilities to exist once in the shared platform code and be used from there. The output of the dump tools must stay byte-for-byte the same.

In the index dump, a file-local `Add(std::string&, const char*, ...)` formats into a 256-byte stack buffer with vsnprintf. If the result is positive, it appends either `n` bytes or, when `n` reaches the buffer size, `sizeof(buf) - 1` bytes. It is declared with `__attribute__((format(printf, 2, 3)))`, so the compiler checks every call's arguments. `ArchiveDump::Append` does exactly the same into `m_line`, with the logic written out inline. Separately, two other files each define an anonymous-namespace `FileCloser` (an fclose deleter) and a `LineBuffer` (a getline buffer freed in its destructor). Only the comment wording differs between them.

The problem is duplication, not a bug in behaviour. Every copy of the formatter has to get the truncation arithmetic right on its own. The two stdio helpers are identical structs that nothing keeps in step. The shared platform namespace `ruxen` already holds string helpers such as `AppendPrintable`, so that is the natural home for a formatter.

I will add two functions there. `AppendFormatV` takes a `va_list` and holds the buffer and truncation logic. `AppendFormat` is the variadic front end that wraps it. The split matters because `ArchiveDump::Append` is itself variadic and cannot forward `...` to another variadic function. It can only start its own `va_list` and pass it on, so it will call `ruxen::AppendFormatV` on `m_line`. The index dump simply pulls in `ruxen::AppendFormat` with a using-declaration and swaps every `Add` call for it. I could instead keep a thin local `Add` that forwards to the shared function. That would leave a second name for the same thing, and it would still need its own format attribute, so I rename the call sites. For the stdio helpers, both files include a shared platform header (`platform/StdioLines.h`) and replace their structs with `using ruxen::FileCloser; using ruxen::LineBuffer;`. That keeps the rest of each file unchanged.

The formatting behaviour has to carry over exactly. The buffer stays at 256 bytes. A result of 256 or more characters still appends only the first 255. A zero or negative return from vsnprintf still appends nothing. `AppendFormatV` uses the `va_list` exactly once and leaves `va_end` to its caller, which is correct for both `AppendFormat` and `ArchiveDump::Append`. One thing I must not lose is compile-time format checking. The old local declaration carried the printf attribute, so the shared declaration of `AppendFormat` in the header should carry the equivalent attribute. If it does not, the many `PRIu64`/`%u` calls in `DescribeRecord` and `Run` lose their argument checking. I still need to look at the header to confirm that. `AppendFormatV` could take the vprintf form of the attribute too.

Beyond the four files, the header that declares `AppendPrintable` needs the two new declarations and `<cstdarg>`. The new stdio header has to define `FileCloser` and `LineBuffer` to match the removed structs: a `char* data` starting null, a `size_t cap` starting at zero, and `free(data)` in the destructor. Any other file with its own copy of these structs or of the vsnprintf pattern should probably be moved over as well, so I'll search for more before finishing. The build files need the header only if headers are listed there.

For tests, the shared formatter should be pinned directly. A short format appends exactly its text. An empty result appends nothing. A result of exactly 255 characters is kept whole, and a longer one is cut to 255 characters. Appending to a non-empty string keeps the existing contents. For the dumps, existing golden outputs for index records (init, afile, file, done, job, restart, malformed and unknown types) and for archive records should pass unchanged. That shows the move altered no text.